The commissioning walk test can't yet be trusted as a record. A press counts as tested whatever the controller is actually running, so a walk done against other settings passes inputs it never proved. Changing a verdict overwrites the earlier one, so retests leave no history. A record someone edited by hand is read loosely or refused with a vague message. While walking, the technician can't see what an input should do or which expected outputs stayed still. Passes should only count against the programming the controller actually runs. Retests should be kept. Edited records should be refused with a precise reason. The expected response should be shown in words.

Today `WalkTest::add` sets `seenClosed` or `seenOpened` on every input press. It appends every event to the input with no limit. It credits an output move to the single input whose press came last within `FollowMs`. `setVerdict` and `setComment` take no time and simply overwrite. The record carries a checksum of the open settings and a version, beside the data file and times. A load either works or fails with a short reason like "belongs to other settings" or "another version". The progress line only counts inputs tested. Nothing ties the walk to what the controller runs, so a walk against another programming looks identical to a real one.

I want the walk bound to the controller's programming. The walk test will hold a checksum of the open settings with the port field normalised. When the controller's image is known, it compares the same port-normalised checksum. Two controllers that differ only in port count as the same programming, and the test for that case expects a pass. While the controller is unknown or runs other settings, presses are still kept, but they don't tick seen and `setVerdict` refuses a Pass. A Fail is always accepted, because a failure must never be hidden. So `setVerdict` now returns a bool and takes a time.

Verdicts become attempts, each holding a time, a verdict, a comment and whether it was confirmed. If a verdict or comment comes before the input is worked again, it corrects the attempt under way. That way a Pass slipped and put right as a Fail is one attempt, not two. Once the input has been pressed again, the next verdict opens a new attempt, and a comment typed before it belongs to that new attempt. The last attempt counts. The progress text gains passed and failed counts, and there is a tally to pin those numbers.

The record moves to version 2, with a `programming` checksum and a `controller` block that includes the controller's programming. Reading it is strict. Each field that can't be right is named by its path: a verdict that isn't a known one, a time that isn't ISO, an input out of 0 to 23 or given twice, a missing field, a checksum that isn't eight hex digits, or events beyond `EventCap`. The error for other settings now quotes both checksums, and a lower-case checksum is treated as the same one. Because the test only needs bytes, I'll expose a `read` on bytes and have `load` use it, so the rejection cases no longer need temporary files. A refused read must leave the open walk untouched. Events and follows are capped so a long session stays bounded.

For the screen, the expected response of an input is put into words output by output, together with the output rows it moves. The timed, held, toggle, dimmer and revert cases are covered, and an input that only disables others yields words but no outputs. A live view tracks the input last worked. It shows which of its programmed outputs followed it and which stayed silent. A move made by hand or one outside the follow window doesn't count as following, and a new input starts afresh. The model then only refreshes the rows an event touched, so an editor open elsewhere keeps its text.

The tests should pin these points. Passing depends on the controller's programming in all four cases: unknown, other settings, another port and the same settings. The `attempts` list and tally come out right after a slip and a retest. The JSON carries `controller.programming`. Each refused record gives its exact reason and keeps the walk as it was. The live rows and the expected words match the sample programming.